The code that converts a run of text in one of ChiWriter's special fonts walks backslash commands by hand with index arithmetic. Other places that scan lines for commands repeat the same bookkeeping. Each copy has to get right on its own the doubled backslash, the lone backslash that ends a run, and the one-character argument of "\F" and "\]". That makes the copies easy to get subtly wrong and hard to keep in step. Every caller should read commands the same way, and converted output must stay exactly as it is today.

Right now AppendPlainRun and AppendFontRun each keep their own cursor over the run. AppendPlainRun calls NextBackslash, copies the text before the backslash, and checks at + 1 >= n. That check catches both "no backslash left" and "a backslash ends the run", so it appends the tail and stops. Otherwise it calls AppendCommand for the next character and jumps two places. AppendFontRun steps one character at a time through a chain of conditions. A blank is copied as it is. Any other character goes through AppendSpecialChar, and it sets doc.LineDrawsLines when the character draws lines. A backslash at i + 1 == n is kept. A doubled backslash becomes the font's own backslash character. Any other command is passed on, and for 'F' or ']' one argument character follows, with a second one if that argument is itself a backslash. The logic works, but it is a dense run of i += 1 and i += 2 steps mixed with bounds checks.

The shared commands header offers a walker over commands, and I want both functions built on it. It yields the text before each command, the command character, where the command ends, and the rest of the run. It can also say whether that rest ends in a lone backslash, and it lets the caller resume past an argument. The command check elsewhere moves to the same walker, so all callers agree on what counts as a command. I could keep NextBackslash and FindCommand with tidier loops, but then every caller would still write its own at + 1 >= n test and its own lone-backslash branch. Those repeated tests are where the copies drift apart.

In AppendFontRun I put the per-character translation (blank or special char, plus the LineDrawsLines flag) into a local lambda. It is applied to the text before each command and to the rest. A doubled backslash still calls AppendSpecialChar with the backslash. Its return value is still ignored there, as before. For "\F" and "\]" I read the argument at command.End(), take one more character if it is a backslash and the run goes on, and call ResumeAt past it. When the argument backslash is the last character of the run, the old code copied just that backslash and finished. The new code should do the same, leaving nothing in the rest. When the walker reports LoneAtEnd, I translate all but the last character of the rest and then append a plain backslash, matching the old "stays as it is" branch.

AppendCommand changes to append kBackslash, then another one when the character is in TextShownCommands, then the character. The output is the same as the old conditional string literal. The guard in AppendSpecialChar that doubles a lone backslash now compares with kBackslash, which is purely cosmetic. With the walker in use and TranslateFontRun gone, this file no longer needs algorithm or text_util.h.

I am also taking TranslateFontRun, the line-level wrapper with its 1-based start and stop handling, out of this file. Its callers, and wherever that behaviour should now live, still need a look, so nothing is left calling a function that has gone.

Tests should hold the output byte for byte. They should cover: a run ending in a lone backslash in both plain and special fonts; a doubled backslash in a special font becoming the font's backslash; "\F" and "\]" with an ordinary argument, with an escaped-backslash argument, and with the argument backslash at the very end of the run; blanks left untranslated; a text-shown command coming out with its extra backslash; and LineDrawsLines set only when a drawn character appears outside a command.